Several tests need to know whether trevano-cli can be started as "nobody", because it cannot when it sits under a private folder. They also need the same grid of polylines, both as an in-memory list and as a drawing. Today each test builds these itself. Shared test helpers would keep the tests consistent and shorter.

This file already holds test support such as SparseDrawing, which records a reason when the file system cannot support its case. I want three more shared helpers declared beside it in the header. The first, CliRunsUnprivileged, runs the CLI with "--version" through RunCli, passing a CliRun that uses BecomeUnprivilegedInChild. It treats an exit code of 0 as success, so a test can skip cleanly when the binary is not reachable as "nobody". I still need to check what RunCli returns when the child cannot start at all, so that such a failure also reads as false and not as a crash.

The other two describe one grid in two forms. Vertex k of polyline i sits at (i, k, i + k), with both i and k starting at 1. FillList appends to a CPolylineList. It assumes GetAt is 1-based and that GetCount gives the index of the newest element. That assumption needs checking, or the points will land on the wrong polyline. GridDrawing writes the same grid through DrawingBuilder, using Polyline(8), Vertex and Seqend, and finishes with CrLf line endings. Keeping both forms built from one formula means a test can load the drawing and compare it directly with the list. The existing tests that build these grids by hand should probably switch to the helpers.